When the X display goes away while the drive is still starting up, it does not end on its own terms. It may crash, or the X library or Qt may print lines to the terminal. The drive should instead say in one line that the display closed and fail, or, after a SIGTERM, end as the signal ends it. No record should be left half written.

Today onXlibDisplayLost returns early unless the QGuiApplication already exists with an X display, so during start-up nothing is installed. Qt sets its own IO error handler as it connects, and the X library has one handler per process, so any handler set earlier is replaced anyway. I'll drop the early return so the handler can be set before the application and cover the opening of Qt's connection. It then has to be set again once the application exists, probably from a qAddPreRoutine. The header comment has to say this.

Xlib is not the only failure. A graphics library under Qt reads a reply that the broken connection never gave and gets a SIGSEGV. I'll add a SIGSEGV handler that acts only when xcb_connection_has_error already reports the connection broken. That check reads a field and takes no lock. The handler then calls `end` with the reason. Any other crash restores the earlier action and raises again. Since `end` runs inside the handler, it may only use calls allowed there, such as write and _exit. The handler is meant for start-up only. Calling it with null disarms it, and arming it a second time does nothing. To share the reason texts, I'll factor them out of brokenDisplayConnection. A parameterized test should kill the server once the drive holds a socket, with and without a prior SIGTERM, and check for one line or a signal exit, with no crash and no output from Xlib or Qt.